When the GIF exporter overwrites an existing file, the file's permissions come out different afterwards. Someone who had set their GIF to 0640 or 0755 finds the mode changed after re-exporting. Replacing a file should keep its mode, and its owner and group where the process is allowed to set them. A newly created file should still get the usual mode under the process's umask.

The exporter probably writes through AtomicFileWriter. That class creates a temporary file beside the destination and later renames it over the target. Because the rename puts a brand-new inode in place, the result has whatever mode and ownership the temporary file was created with, and the old file's attributes are lost. I don't want to chmod by path after the rename: that leaves a moment where the file sits at its destination with the wrong mode. Instead, right after the temporary descriptor opens, I stat the destination. If it exists and is a regular file, I copy its attributes onto the descriptor with fchown, then fchmod using only the 0777 bits. The owner goes first because changing ownership may clear permission bits. If setting both owner and group fails, I still try the group alone. All of these steps are best-effort and never make the write fail. A missing destination, or one that is not a regular file, leaves the creation mode as it is.

The test sets the destination to 0600, 0640, 0604 and 0755 in turn. After each export it checks that the mode is unchanged and that the GIF still reads back as one frame. For a new file, it sets the umask to 027, restores the old mask after writing, and expects 0640. That only holds if the temporary file is created as 0666 filtered by the umask, which I still need to confirm in the constructor.